When several print runs happen one after another, what one run did leaks into the next. Once the user has been told that jobs went to the Documents folder, later runs stay silent. A job still printing when its run ends can show up in the next run's list of unprinted jobs. Separate owners of followed jobs, such as each program or each test, can also see one another's jobs. Each run should tell the user on its own terms. Unfinished jobs should stay with the owner that followed them and nowhere else.

Today a single run behaves correctly. Printing without any printer sends the first job to the Documents folder with tellUser set, and the second job in the same run does not tell the user again. The trouble is what lives beyond the run. The "already told" fact and the list of followed jobs probably sit in process-wide state rather than in the run or in the jobs owner. So a fresh RunSession over the same jobs would see tellUser already spent. Its takeUnprinted could also return pending names left over from an earlier run, and a newly built owner could start out holding another owner's unfinished jobs. That also couples tests to each other through their run order.

I want what a run has told to belong to that RunSession. A new session over the same owner should tell the user again. Jobs that are still printing belong to their owner: once the run ends, the owner's unfinished() still lists them, but a later session's takeUnprinted hands back neither pending jobs nor names. An owner made afresh should start empty. Clearing global state at the start of each run would be simpler, but it would drop jobs the owner rightly still follows and would still let separate owners share state. Moving the state into the objects that own it avoids both problems. I still need to look at which other code reads the shared state today.

The tests should pin this down. A second session after the Documents-folder case must have tellUser true. For the spooler, use a slow backend so the job outlives its run. Check that the first run's takeUnprinted holds it, that the owner still lists it afterwards, that the next session takes nothing, and that a fresh owner lists nothing.